Each test fixture for the updater's main window sets up its own fixed clock. Each one also opens the main window and clears the command log by hand, and the test bodies swap in a new clock the same way. The backup tests should use the shared fixture helpers like the other suites, so every suite starts the main window from one consistent state.

Right now BackupTest::SetUp installs a lambda through fw::DateTime::SetClockForTesting. It then calls windowKorvaneUpdater::Instance() and clears SimPi's commands. The archive-naming test also resets the clock to each case's time with a capturing lambda. KorvaneTest now offers FixClock and OpenMain, so I want to route both through those. FixClock captures the time by value, which is safer than the current [&] capture of the loop variable c. If the clock is read after that case's iteration, the reference capture could dangle.

OpenMain also clears Ui().shown, and the old SetUp didn't do that. Any dialog recorded while the window is created will now be dropped before a test starts. That only matters if some backup test expects to see a startup message, which probably none does, but it's worth a check. The tests should still pin down the timestamped archive names, and that an earlier archive is never overwritten, for each case's clock.